The MGA board model treats device 0x0525 (the toucan chips) like the older parts, so the toucan initialisation now coming into the HSL library has nothing realistic to run against. The model needs toucan behaviour: a clock select at configuration 0x54 with a sensible power-on value, the extra codec clock bits in OPTION2, a reset through the power word that wipes the configuration header, a buffer-compensation measurement, and the second controller's line counter. It should report clock changes and PLL writes made while clocks run. It also needs a fixture that delays the compensation answer, so the driver's polling loop can be exercised.

Today a configuration write to a dword with no writable bits fails at once. OPTION2 is writable only in bits 12-17, and 0x54 just stores whatever is written. Power word 0xE0 bits 0-1 are plain storage. In register space, anything outside the known and plain registers is reported as having no register. On a 0x0525 board that means the toucan init code fails or reads garbage at each of the places where the chip really differs. Rather than scatter device checks through the existing paths, I'll add a small set of toucan hooks to MgaBoard. Each one except toucanPowerOn, which the constructor calls only when toucanClass is set, returns early unless deviceId_ is 0x0525, and each is called from a single point in configWrite, the constructor, read, write and indexedWrite. The other boards keep their behaviour.

For the clocks, the constructor sets 0x54 to the power-on value, with every clock halved and running from the PCI clock. OPTION2 widens to bits 24-27 when toucanClass is set. After a write to 0x54 or to OPTION, I compare the old 0x54 with the new one. If it changed while OPTION's clock-stop bit is clear, that is reported with both values. A DAC write to a system PLL register goes through a similar check: if any source field in 0x54 is non-zero and the clock isn't stopped, the write is reported, because a clock is running from that PLL. To do this, configWrite has to capture 0x54 and 0xE0 before the base write, next to the OPTION values it already captures.

The reset is the trickiest part. When 0xE0 bits 0-1 go from 3 to 0, I restore 0x04, 0x0C, 0x10, 0x14, 0x30 and 0x3C from a snapshot taken at power-on. Command's low three bits are cleared and both base registers are zeroed, so the software has to write them back. The subsystem id at 0x2C is left alone. updateRom has to run afterwards, since the ROM base may have moved. Drivers restore the header by writing every dword back, including the read-only ones. I don't want to make those dwords writable, because that would hide real stray writes. Instead, an aligned 4-byte write to a read-only dword up to 0x3C that leaves its value unchanged counts as a restore and is accepted silently. That check has to run before the read-only failure loop. I count resets in toucan_.resets so a test can see that one happened.

The compensation measurement works on register 0x1E4C, which should already be a plain register. A byte write with bit 3 set arms it, and a later byte write with bit 3 clear puts 0x2A into byte 1. The hook runs inside the plain-register branch after merge, so the written byte lands first and the measured byte then overrides byte 1. The COMPENSATION_ZERO_READS fixture, read from the config and rejected if negative, makes the first N byte reads of 0x1E4D return 0. It never returns 0 indefinitely, because the driver's loop around it has no bound.

Line count 0x3C48 is a 32-bit read-only register. It returns (virtual microseconds / 32 + reads so far) mod 525, so a poll sees it move even while virtual time stands still. The header and the file comment need the new key, the OPTION2 bits and the 0x3C48 entry documented, along with the constants.

Tests should pin down the power-on value of 0x54 and the OPTION2 mask per device. They should check that changing 0x54 or writing a system PLL register without clock stop is reported, and that the same change with clock stop set is accepted. For the reset, they need the 3-to-0 transition to clear the bases and command bits while the subsystem id survives, an unchanged write-back of a read-only dword to pass, and a changed one still to be reported. For compensation, they should check the 0x2A result after a set-then-clear sequence, the exact number of zero reads from the fixture, and that the line count advances on repeated reads. The toucan dispatch case in HalGetBoardInfo should now return 0.